When a purchase line names a size/colour variant that was deleted from the product after the line was picked, and the product has no variant of that size and colour left, the purchase is refused with a generic invalid-input error. The user then gets no clear message. They should be told in Arabic that the size or colour no longer exists and should be picked again. Nothing may be stored.

Today checkLines in insertPurchase sends the gone-variant case through refuseLine, like the other bad lines. The message text names the line, but the error is probably the same InvalidInputError used for negative pieces or a foreign variant. That means reasonInArabic cannot tell the case apart and cannot say "pick it again". I throw a dedicated VariantGoneError with the same line number (1-based), the product id and the variant id, and end the text with "nothing stored" because the transaction never commits. The sales side documents this error too, so one type serves both paths, and reasonInArabic gets its own Arabic sentence for it.

There is also a later point where this can happen: stock::move inside the insert loop. There I pass WhenVariantGone::Refuse so that a purchase cannot quietly recreate a deleted variant, the way returns deliberately do. Tests should check three things: a purchase whose variant is gone and has no same-size/colour sibling throws VariantGoneError and leaves no purchase rows; a gone variant that still has a matching sibling passes; and the Arabic reason is the one shown to the user.